The OpenSSL backend's AES key wrap entry points duplicate the same setup. Wrapping and unwrapping a CEK under a JWK both fetch the key's raw "oct" bytes, report a backend failure if that fails, and then call the raw key-wrap routine. The only difference is the direction. This copy-paste is part of a wider tidy-up that also touches the JWE CEK transport and the signature and recipient lists. I want the duplication gone. Behaviour, return codes and the public entry points must stay exactly as they are.

Today openssl_wrap_aes_kw and openssl_unwrap_aes_kw each declare a kek pointer and length. Each calls oct_key_bytes on the jwk_item_t and returns ossl_fail() if that fails, then hands off to kw_raw. The wrap side passes true for the direction and the unwrap side passes false. Nothing else differs between the two. The raw variants already take the key bytes directly and go straight to kw_raw.

I'll add a small file-local helper, kw_item. It takes the same wrap flag kw_raw uses, resolves the oct bytes once, keeps the ossl_fail() path, and forwards to kw_raw. The two public functions then become one-line calls into it. This mirrors what the JWE layer is getting with transport_cek, where one direction flag picks the ops slot.

I considered folding the key lookup into kw_raw itself. I rejected that because the raw entry points have no jwk_item_t to give it. A bool-parameterised helper layered on kw_raw keeps both shapes clean. The helper sits right after kw_raw so it can call it without a forward declaration. It needs no header change, since the public signatures stay the same.

The edge case that matters is a key whose oct bytes can't be fetched. That must still return the ossl_fail() result and never reach kw_raw. Tests should check three things. First, wrap followed by unwrap with the same JWK round-trips the CEK. Second, the item and raw forms give identical output for the same KEK bytes. Third, a key without usable oct bytes fails in both directions as it does now.